Blurring only the colours of a 32-bit bitmap is today a private helper inside the filter-step code. It copies every pixel into a 24-bit picture through Pixel and SetPixel calls, blurs that, and copies back, so it is slow and can only be tested through the step machinery. I want GBlurColours as a public call next to GBlur. It must give exactly what GBlur gives on a 24-bit copy of the colours, keep each pixel's alpha, and reject a radius that is not a positive number without touching the bitmap. GBlur itself should get faster without changing a single output byte.

Right now GBlurColours is a local function in the step file. It returns at once for an empty bitmap. Otherwise it fills a Bit24 TPicture pixel by pixel, calls GBlur, and writes each blurred colour back with SetPixel, taking the alpha from the current pixel. Because GBlur raises on a bad radius before anything is copied back, a non-empty bitmap already stays untouched in that case. The cost is two full per-pixel passes through accessors plus a whole extra picture. I am moving the function into GaussBlur and declaring it in the header. The doc comment states the contract: the result GBlur gives on a 24-bit copy, alpha kept, EImageError for a radius that is not positive. The old definition goes away and the step code calls the public one.

For speed, TTaps already argues that when the kernel is exact and symmetric and its magnitudes sum to at most 2, every product and partial sum is a multiple of 2^-44 below 2^9. A double holds such a sum exactly, so the order of the terms does not matter. The same argument lets me sum in whole numbers. TTaps builds an integer summer from Paired whenever UsePairs holds, and SumLine takes it when the processor allows, falling back to PairedSums otherwise. This matters more than reshaping the double loop. The proof then carries the whole correctness claim, so the tests have to check it bit for bit.

I am also splitting BlurLineWith into a step that hands back room in the padded buffer and a step that blurs what was written there. GBlurColours can then unpack colour bytes straight into that room, using the colour-byte helpers, instead of building a TPicture first. The border pixels are still repeated from the centre of the padded line.

The existing row-then-column test compares GBlur to BlurLine, which uses the same code. What I need is an independent reference. It sums in double precision in the order j = -Size..Size over the source sample at clamp(i - j, 0, count - 1). It truncates to a byte, clamped to 0..255, after the row pass and again after the column pass. It takes its kernel from BuildGaussKernel(radius, 255, 1), which I believe matches what GBlur builds, though that is worth confirming. The inputs are random pictures with runs of 0 and 255, so sums sit at the limits where truncation and clamping bite. The cases cover 1x1, single rows and columns, 2x2, very small radii such as 0.3, a radius of 250 on a 90-pixel-wide picture, and sizes large enough that GBlur takes its other path.

For GBlurColours I give a random bitmap those same colours while keeping its own random alphas, then compare each pixel with the reference blur plus the original alpha. I report at most three mismatches per case so a wrong kernel does not flood the log. The copy taken before blurring shares pixels, so I also assert that its colours still match the input. That catches a write that skips copy-on-write.

For bad radii of 0, -1 and NaN I detach the bitmap first so an in-place write would show up. Then I expect EImageError and an unchanged bitmap. An empty bitmap with a valid radius must stay empty. I am also adding a benchmark next to GBlur3 to show the gain.